The X11 console keeps its window title and its key handling as loose state spread over many methods. The title is a raw char array copied by hand with strnlen and memcpy in more than one place. The key queue, its mutex, the condition variable and the "window running" flag are locked and signalled inline in openWindow, closeWindow, readKey, keyPressed, windowKeyPressed and windowEnded. This makes the locking rules hard to follow and easy to get wrong. Each of these should live in one self-contained piece with a small interface, and behaviour must not change.

Today X11Console owns a fixed titleText buffer of TITLE_CAPACITY. setTitle truncates the incoming text with strnlen to TITLE_CAPACITY - 1, copies it with memcpy and terminates it by hand. title() copies it back out with memcpy over strlen + 1. openWindow assigns the raw buffer to start.title. Keys are spread out in the same way. openWindow takes keyLock and sets windowRunning to true. closeWindow and windowEnded take keyLock and set it to false, but only windowEnded calls keyArrived.notify_all. readKey waits on keyArrived until keyQueue has items or the window has stopped, and returns 0 when it wakes with nothing queued. keyPressed checks hasItems under the lock. windowKeyPressed pushes a 1 and notifies, and a full queue drops the press.

The problem is not a wrong result so much as the coupling. Every method that touches keys has to know about four members and one invariant: the flag and the queue change together under keyLock, and waiters must be woken when either changes. One oversight already stands out. closeWindow clears windowRunning without notifying, so its correctness probably depends on windowEnded firing from the thread afterwards. I want to wrap the key state in one object with open, close, push, waitForKey and hasKeys. I also want a small title holder with set, text and copyTo, so these invariants live in one place. I considered leaving the mutex on the console and only factoring out the queue, but then callers still have to pair the lock with the flag, which is the very thing I want to hide.

The key object's close should always notify. That makes the closeWindow path wake any blocked readKey directly. Calling close twice, once from windowEnded and again from closeWindow, has to be harmless. waitForKey must keep returning 0 when the window has gone and nothing is queued. It should also still drain a queued key after close, as the current predicate allows. push keeps the rule that a full queue drops the press and that every key is stored as 1. windowKeyPressed still holds windowLock around the push, and I leave that alone.

For the title, set must accept any null-terminated string, truncate to capacity minus one, and always terminate. copyTo keeps the old contract that the caller's buffer is large enough. text() gives the pointer that X11Window::setTitle and start.title use. setTitle still stores the text before it checks whether the window is open, so a title set before openWindow is applied later. The header changes too: the members keyLock, keyArrived, keyQueue, windowRunning and the char array go away in favour of the two new members. The new helpers probably need a header of their own.

Tests should cover these points. readKey returns 0 after windowEnded with an empty queue. A readKey blocked in another thread returns once closeWindow runs. keyPressed reports pushed keys, and pushes beyond capacity are dropped. A title longer than the capacity round-trips truncated and terminated. An empty title round-trips as an empty string.